East Asian text with no spaces never wraps, so a Japanese or Chinese sentence runs past the right edge. Any single word wider than the line also overflows. Lines should break between East Asian characters, following the usual punctuation rules, and over-long words should break inside themselves so that all text stays within the layout width.

Today the word enumerator ends a word only after a space. A run of ideographs or kana is therefore one word, and the layout can wrap only before it. For a word wider than the line, the current atTopLeft exception lets it overflow in the corner. After a break, such a word wraps at once and leaves a line empty. I will make IWordEnumerator end a word wherever IsLineBreakAfter allows a break, which keeps closing punctuation, small kana and opening punctuation attached to their neighbours. I am documenting that in the header. I am replacing atTopLeft with a plain "nothing before it on this line" test.

A word still too wide gets a new private helper, BreakLongWord. It draws the longest head that fits, found by binary search with at least one code unit. It never splits a surrogate pair, and it returns the tail for the line to continue from. Tests should pin down the piece widths, that link rectangles cover every piece, the surrogate case, and the East Asian break cases across style boundaries.